Reading a Wine registry through the registry API is slow when a program reads many values. Every single call, including a call that only lists names or reads one value of a key that is already open, works out the prefix folder and its hive paths again and checks every hive file for changes by another program, sometimes twice. Asking only for a value's type also copies all of its data. Checking should happen when a key is opened, and once per lookup scope, while another program's saves still reach readers and writers. This matters for anything that enumerates or probes many values.

Today `BeginCall` rebuilds `FPrefix` from `PrefixFolder()` on every call, recomputes the three hive paths and their `FHives` entries, then calls `RefreshAll`. `KeyNames`, `ValueNames` and `Value` call `RefreshAll` again right after that. `Entry` refreshes a hive at its first use in a call, so each file is re-checked on every read. `TRegistry::GetDataType` goes through `Value`, which copies the whole data string only to return the type. For a loop over the values of one open key, almost all of that work is repeated stat and re-check work that gains nothing.

I want to split when checks happen. Opening a key (Find, Create, DeleteKey) keeps the full check. Reads of a key that is already open (its names, its values, whether it may be written) should work on the trees as that open left them. So `BeginCall` gets a `checkAgain` flag that defaults to true. `CanWrite`, `KeyNames`, `ValueNames` and the value reads pass false, and the duplicate `RefreshAll` calls go away. The prefix and its file names are recomputed only when the prefix the environment names changes. I compare a number from `CurrentPrefixNumber`, which is probably cheap and bumps when the environment changes, and I also recompute when `FEntries[0]` is still null. Either case forces `checkAgain`, because a new prefix means different files, and those have to be checked even on a read.

Lookup scopes should extend this. Inside a scope, `Entry` refreshes a hive only if its `CheckedInScope` differs from the current scope or it has no parsed `Hive` yet, and then records the scope. A scope's own saves keep the cached tree current, so checking once per scope is enough for readers. A writer holding the writers' lock must always re-check: another program may have saved between our check and our lock, and skipping the check would overwrite that save. Outside any scope (`scope == 0`), behaviour stays as before. I chose this over a time-based cache because time-based expiry would make visibility depend on timing, not on a clear boundary.

To avoid copying data for a type query, I pull the walk and lookup into a private `FindValue`. It calls `BeginCall(false)`, walks the location and returns a pointer into the tree. It takes no lock itself, so only `Value` and the new `ValueType` may call it, and both hold `FMutex` while they use the pointer. `GetDataType` then switches to `ValueType`. While touching `Refresh`, I pass the size from `fstat` to `ReadAll` so the buffer is sized once. That overload still handles a file that shrank or grew between the stat and the read.

Edge cases need care. With `checkAgain` false, `RefreshAll` is not called, so `FChecked` keeps whatever the last call left. A hive that the last open never touched will still be refreshed at its first use, which is acceptable. I also need to confirm that the lookup-scope header provides `CurrentLookupScope` and the prefix number as I expect. The header comment also needs rewording, because it currently promises a check on every call.

Tests should pin down several behaviours:
- A change by another program is seen at the next Find but not by `ValueNames` on a key opened before the change.
- Within one lookup scope a hive file is re-read once, even after an external change, unless a writer under the lock checks it.
- Changing the prefix in the environment between calls switches files and re-reads them.
- `GetDataType` returns the right type, and -1 for a missing value.
- A hive that grows or shrinks during a read parses fully.